When a module starts twice within the same UTC minute, both runs map to the same DDMMYYYYHHMM.log name. The second start can wipe the first run's log. Both runs' output and banners should survive in that file, whatever the append argument says.

The header comment on Open says that at logging level 1 it "creates" <LogDir>/DDMMYYYYHHMM.log (UTC) with the four banner lines. The file name only resolves to the minute, so two starts in one minute target the same path. "Creates" suggests the file is opened fresh when append is false. If so, a quick restart truncates the earlier run's log and its banner. I still need to check the open mode in the implementation. Opening in append-and-create mode always is the simplest fix. Adding seconds to the name would change a format that other tools probably rely on.

The comment has to describe the new behaviour. The file is created when missing and appended to, never truncated, with or without append. OpenAt shares the same rule. What append still controls needs a look in the .cpp. A test should call OpenAt twice with one utcNow and check that the file holds both sets of four banner lines.